S3LEZ carries its own inline copy of the caller-order cubic evaluation, and another file's cubic spline workers (S4LEZ, S5LEZ, S7LEZ) have a private duplicate of the same logic. Every cubic worker should share a single evaluation tail, so that a later fix only needs to land in one place.

Today the tail of S3LEZ builds its own C21GD call. It uses NDATA - 1 intervals and WK1/WK2 as breakpoints and coefficients. It lays out WK3 as four N-length slices: sorted abscissas, results, offsets and picks, wrapped in EvaluateInCallerOrder. The other file has evaluateCubicPieces in an anonymous namespace doing the same thing with raw pointer arithmetic. I'll lift S3LEZ's version into a shared function. It takes NINTV, BREAK and C explicitly, so S5LEZ can pass nbreak - 1 while the others pass NDATA - 1. I'll declare it in this header next to EvaluateInCallerOrder and the B-spline tail, and delete the private copy.

The workspace contract has to stay identical: 4*N reals and 2*N integers, with IWK + n going to C21GD. A test should check that S3LEZ, S4LEZ, S5LEZ and S7LEZ still return values in the caller's XVEC order for unsorted input and for each IDER.